When the AI report is redacted against the home folder, item ids that contain the user name reach the AI in their redacted form. Its reply quotes those shown ids, so security flags and plan entries that name such items either drop them or fail to match them to anything real. Two different ids can also redact to the same text, and then a reply is ambiguous. Replies should resolve shown ids back to the real item. Where one shown id stands for several items, the flag should still appear, marked as unclear and not tickable, so the person sees why.

Today SentReport carries only the report id and the alias table, and replies are matched with find_item on the id the AI wrote. Redaction runs over every string value in redact_values, with invalid UTF-8 replaced first, as pretty() does. So an id the AI saw can differ from the real one, and nothing maps it back. I want to keep the mapping next to the aliases, because it describes the texts that were sent, not the current scan.

First I pull the per-string step out of redact_values into redact_value, so the table is built with exactly the transformation the text got. sent_table then groups report.items by their shown form. A form with one real id that differs from it maps to that id. A form shared by several ids maps to "", which means it names none of them. Unchanged ids are left out, and the lookup passes them through as they are. I build the table whatever the privacy setting is, so it stays correct whether or not aliases are in use. named_id returns the real id, the id itself, or unclear.

Callers have to change too. parse_security resolves each flag and keeps unclear flags under the shown id, with a note and no trash eligibility. The security trash review passes shown_ids along but no aliases. ai_prepare stores the table together with the report, and compose_from builds the compact prompt from that stored report so that the numbering and ids agree. Tests should pin down three cases: a redacted id resolves to its real id, a collision yields an unclear flag that cannot be trashed, and an unredacted id passes through.